On Linux, when the only official Minecraft Launcher found is the Flatpak one (com.mojang.Minecraft), a launch writes the profile, the Fabric version and the server lists into ~/.minecraft and ~/Corvane Ravizav/profiles. The sandboxed launcher cannot see those folders, so the prepared profile never appears for it. When no folder is set, everything should go into the Flatpak's own data folder, and the settings and launcher status should report the same folders. A folder the user set explicitly should be kept. If the Flatpak cannot reach that folder, the user should get a warning that explains how to fix it.

Today `prepare_and_launch` takes `game_dir` from `profiles_dir(settings.profilesDir, env)` and always reports the "profile" step as "ok". The defaults behind `profiles_dir` and `minecraft_dir` fall back to the home directory no matter which launcher was located. `locate_on_linux` already finds the Flatpak wrapper under `exports/bin`, but nothing uses that fact when choosing folders. So with a Flatpak launcher, every file lands outside `~/.var/app/com.mojang.Minecraft`, which is the only place the sandbox is sure to see.

I put the decision in the directory defaults themselves, not in the launch path alone. If only the launch moved its folders, `settings_get` and `official_status` would still report `~/.minecraft`, and the UI would disagree with what the launch did. The precedence stays as it is: a folder set in settings or through `CORVANE_MC_DIR`/`CORVANE_PROFILES_DIR` wins, and only the fallback moves. A launcher named by `CORVANE_OFFICIAL_LAUNCHER` is never treated as a Flatpak. A native `minecraft-launcher` on PATH is found first and keeps the usual defaults.

I don't silently redirect a folder the user chose. I also don't fail the launch over it, because the user may have granted access in a way I can't see, or may want the files there regardless. Instead, the profile step gets status "warn" with code `flatpak_folder` and a message. The message names the folder, the launcher's own folder, and the exact `flatpak override --user --filesystem=... com.mojang.Minecraft` command. To decide what counts as reachable I need the app's own folder, plus the `filesystems` entries in its metadata and in the user and system overrides files. Read-only grants don't count, and paths are resolved through symlinks. The check covers both the Minecraft folder and the profiles folder, and runs only when a launcher location was found.

The test harness needs a second mode. Today `ClientLaunch` always copies the fake launcher into `bin` and points `CORVANE_OFFICIAL_LAUNCHER`, `CORVANE_MC_DIR` and `CORVANE_PROFILES_DIR` at the temp dir, so the Flatpak path is never reached. In the Flatpak mode I set none of those. I put the fake launcher at the per-user wrapper path under `dir/.local/share/flatpak`, and set `PATH` to the empty `dir/bin` so no real `minecraft-launcher` is found first. `FLATPAK_SYSTEM_DIR` points inside the temp dir so a real system installation doesn't leak in. This relies on the harness's home being `dir`, which I should confirm. I also give `run` an `open` flag so the open step is exercised.

The first test turns on `syncMainList` and launches with open. It checks that the launcher step reports kind "flatpak" with the wrapper path and that the open step reports kind "flatpak". It waits for the fake launcher's marker file. It then confirms that `launcher_profiles.json`, the version json, both `servers.dat` files and the managed mods all sit under `.var/app/com.mojang.Minecraft`. Nothing should appear at `dir/.minecraft` or `dir/Corvane Ravizav`. Finally, `settings_get`'s `effective` and `official_status` should report the same folders.

The second test sets `profilesDir` to `dir/Games` and expects no "ok" for the profile step. It expects a "warn" carrying the game dir, the code and the exact message text, and a profile whose gameDir is still the user's folder. It then writes the overrides file that the suggested command would produce and runs again. This time the step should be "ok" with no warning, which shows that granting access clears the warning.